The sound sample tests are harder to read than they need to be. The first test asserts channel count and byte rate on their own even though it also compares the whole rebuilt header. The hostile-file test repeats the same refusal check line after line. A check that copying from a null pointer fails sits in the wrong test, with an extra sample object made just for it. I want the tests shorter and grouped by what they are about, with every behaviour they pin down today still covered, so that later changes to the reader are easier to review.

The first test feeds the reader a RIFF file with an odd-sized "LIST" chunk and its pad byte, a longer "fmt " chunk, the "data" chunk and a trailing "cue " chunk. It checks that the samples come back byte for byte. It then checks GetChannels and GetByteRate separately. Finally it compares the first 44 bytes of GetHeader against a plain file built from the same format and samples. That header comparison already covers channels and byte rate, since both are fields inside those 44 bytes. The two separate assertions add nothing, so I drop them and let the header comparison carry them. I also move the explanatory comment from inside the test body to just above the test.

The null-pointer case, `Copy(nullptr, 100)` returning false, currently sits at the end of the truncated/hostile test, which builds a fresh CSoundSample only for it. It belongs with the other direct `Copy` checks in the first test. There a `sample` already exists and the test already asserts that a too-short copy fails and leaves GetData null. Moving it there removes the stray object and keeps all the direct `Copy` edge cases together. The first test's `sample` has just been emptied by the failed short copy, so calling `Copy(nullptr, 100)` on it tests the null argument without leftover state affecting it.

In the hostile test, five inputs are each checked with their own EXPECT_FALSE: fmt only, data only, a "fmt " chunk cut to 14 bytes, a format with zero channels, and a "RIFX" tag. I fold them into one range-for over a braced list of std::string. Every element is a std::string, so the list deduces cleanly. The catch is that a failure no longer names which input failed; the existing `<< claim` style could be used if that turns out to matter. The oversized-claim loop and the RIFF-size checks each replace four bytes and then test the string. Since `std::string::replace` returns a reference to the string, I can pass the replaced string straight into Accepts.

The RIFF-size edge case needs care. `form` is first given a size that ends the form just after the format chunk, which must be refused. The same string is then given 0xFFFFFFFF, which must be accepted because the size is cut to the file. Doing both replaces in place keeps them in the same order on the same string. The second replace overwrites the same four bytes at offset 4, so the result matches the current two-step version. The same holds inside the claim loop: `bad` is reassigned before the second replace at offset 16, so each case still starts from a fresh file.

The `Chunk` helper pads with one zero byte when `pad` is set and the body size is odd. I shorten it to one line that takes the pad count as `body.size() % 2` when `pad` is true and 0 otherwise. That gives the same zero or one byte as the current condition. The unpadded "data" chunk used for the plain header therefore stays byte-identical.

None of this should change what the reader under test must do. Afterwards the tests must still pin down these behaviours:
- samples are found past odd-sized and trailing chunks;
- the rebuilt header matches a plain file's first 44 bytes;
- an empty data chunk is accepted;
- every truncation and each malformed layout is refused;
- chunk and RIFF sizes up to 0xFFFFFFFF are refused or clamped as now;
- a failed or null-source `Copy` returns false.

The final check is that every assertion in the current file still has a counterpart. The only ones dropped are the two that the header comparison already covers.